When a preset is applied to the loaded files, the app changes them one after another without showing progress, and there is no way to cancel partway. A second preset, or a strip of all metadata, can also be started while the first batch is still running. Applying a preset should show how far it has got, which file it is on, and a cancel that stops after the current file. It should keep going past files that fail. It should refuse to start while another batch is still changing files. That way the user knows what is happening and can change their mind safely.

Right now `performPreset` runs its own loop over a snapshot of `m_items`. For each file it stores a bookmark, then runs removals and overrides through `withSecurityScope` and `requireEngine`. It merges the two `ChangeReport`s, collects failures and incomplete reports into a `BatchReportTexts::PresetOutcome`, and checks `self` after each await. Only at the end does it choose between `presetAlert` and `presetStatus`. It sets busy around the whole thing and reloads the selected item if that item was touched. Nothing is published per file, and nothing can stop the loop except the window closing. The strip-all path in the sibling file has an almost identical hand-written loop, and it even stops at the first failure.

The fix is not to bolt progress and cancel onto this loop. The two batch operations should share one driver. The new batch file provides `performBatch`: it takes a `BatchProgress`, the items, an operation and a reporter. It publishes `m_batchProgress` per file through hooks, and `shouldStop` checks for a closed window or `isCancelling`, so cancel takes effect after the file in flight. The driver also handles bookmarks, busy state and the selected-item reload. The per-file work moves into `FileOperations::applyPreset`, wrapped by `withScope` so the security scope is still applied while the view model exists. The preset path then becomes a small description: kind `applyPreset`, the preset name, the operation, and a reporter that calls `BatchReportTexts::presetReport(name, outcome)`.

I copy `preset.action` and `preset.name` into locals before the co_await. The lambdas capture them by value, so they do not rely on the coroutine parameter outliving the batch. `service` stays a `QPointer`, so a destroyed service can be detected rather than used. `applyPreset` also gains a `refuseWhileBatchRuns` guard next to the empty-library check, and that guard sets a status explaining why nothing happened. The empty-operations check stays in `applyPresetWhenChecked`, before any batch state is set.

This depends on several things. `FileOperations::applyPreset` must merge the removal and override reports the same way the old loop did, removals first and then overrides. `BatchReportTexts` needs a `presetReport` that returns the `Report` type `showReport` consumes. The old `PresetOutcome`, `presetAlert` and `presetStatus` probably go away, and tests that use them need a look. The includes here drop `BatchReportTexts.h` and `Error.h`. I expect `LibraryViewModel.h` or `FileOperations.h` to provide `BatchReportTexts` now; that still needs checking.

Tests should pin down the following. A batch continues past a failing file and reports it. A stop request ends the batch after the current file, leaving the rest untouched. The preset report names the preset and lists incomplete files. Applying a preset while a batch runs only sets the refusal status and changes nothing.